The client's send command can only submit one message, optionally waiting for its id or receipt. We want a load mode for it: send many numbered messages with a bounded number in flight, then report rate, latency percentiles and outcomes. That way a server can be measured under sustained traffic.

Today SessionEvents::MessageDelivered pushes every delivered MessageObject onto the delivered vector. That is right for a single send, where RunSend reads the answers back to print message ids. In load mode, though, the count can run to a hundred million messages. Keeping each answer would grow memory without bound, and nothing reads it, because the load run counts the answers through their completions. So I want a plain flag on the events, keep_delivered, defaulting to true, that the load path switches off before it starts. A flag keeps the callback's signature and the normal send path unchanged. The other way would be to clear the vector periodically from the load loop, but that ties the loop to the events' internals and still lets the vector spike between clears.

Statuses, cancel results and receipts still accumulate as before. They aren't part of the load flow, so I leave them alone. Around this, RunSend branches to RunLoad when the count is positive. MessagesOf takes the body explicitly so that "{n}" can be re-encoded per message. JsonValue also gains a double for the rate and latency figures.

A test should show two things. With the default, delivered answers are still collected for --wait. With keep_delivered false, delivered stays empty while the load run's completion counts still match the number of messages sent.